The mouse wheel should act on the window under the pointer, as on Windows 10, whatever has the focus. A child control that does not scroll itself, such as a button, must hand the wheel on to its parent instead of swallowing it, so containers can still scroll.

Wheel input is moving from the focused window to the window under the pointer. That means WM_MOUSEWHEEL now often lands on plain children, such as buttons, statics and borderless edits, that never handle it. DefWindowProcA has no case for WM_MOUSEWHEEL, so the message probably just ends there and the wheel does nothing. Windows gives the message to the parent in its default handling, and I want the same behaviour here. I forward with SendMessageA rather than posting, so the parent's result comes back to the caller.

I only forward when the window has the WS_CHILD style. For a top-level window GetParent may hand back the owner, and sending the wheel to another top-level window would be wrong. In that case, and when there is no parent, I return 0. The forwarding climbs one level per call and stops at the first window that handles the wheel or at a top-level one, so it cannot loop.

The test fills the list and gives the button focus. A wheel over the list should scroll it. A wheel over the button or over the background should change nothing: the top index stays the same and the focus stays on the button.